The test that checks half-copies left by killed adopts get cleared names its leftovers after pids 4242 and 7. On some machines those pids belong to live processes, so the test can fail there. It should use pids that no running process can have.

The test seeds the skills directory with leftover staging directories: `.big.mirthlode-4242` and `.big.mirthlode-7`, the second with a subdirectory set to 0500. It also adds entries that must survive: `.big.mirthlode-12x`, `.other.mirthlode-1` and a symlink named `.big.mirthlode-8`. The name of the test says these are half-copies of killed adopts. So the cleanup probably only clears a half-copy when its owning pid is no longer running, and that is worth confirming in the cleanup code. Small pids like 7 are often in use (kernel threads, early daemons), and 4242 could be anything. That makes the expected removal depend on the host.

I'll switch to 4194305 and 4194307. Both are above 4194304, which I understand to be the largest value Linux allows for pid_max, so probably no live process can ever hold them. Spawning and reaping a child to get a dead pid would be racy, because pids get reused. The read-only subdirectory stays on the second leftover, so clearing an unwritable tree is still tested. I'm not touching the entries that must be kept.